Figures with many site means come out too large for journal submission. With 1,000 site means drawn with their error circles, the Fisher mean and the great-circle fit, the SVG runs over 1 MB and the PDF well over 250 KB. That is more than journals accept, so users cannot submit these plots. The figure should fit within 1 MB of SVG and 250 KB of PDF without visibly changing the net. The PDF should also be written to its output the way the SVG is, and a write the output refuses should be reported.

Today the painter canvas draws the net in two ways. Lines for marks, the cross and the ticks are drawn with drawLine under a pen of kMarkWidth with square caps. Circles and polylines go through StrokeCurve, which calls painter_.strokePath with a kCurveWidth pen that has round caps and joins. Every point comes straight from UnitToPoint at full double precision. Two things follow from this. A run of marks and circles switches between two pens, so a vector device probably writes the pen state again at each switch. And strokePath probably reaches the device as the outline of the stroke, filled, rather than as a stroked path, which multiplies the path data for every circle. The many digits in each coordinate also compress poorly in a PDF.

My plan is to give the net a single pen. It has kNetWidth times penWidth_, round caps and round joins, and a private UseNetPen sets it before each net stroke with no brush. Lines, polylines and curves are then all drawn with drawLine or drawPath under that pen, so a device can write the pen once for a whole run. Round caps and joins are what the curves already use, because they keep the half width around each exact point at a curve's corner and ends on the primitive. For marks, round joins also keep that half width around the square's corners, so I lose nothing by dropping the square caps. I could keep two pens and only swap strokePath for drawPath, but that leaves the pen changes in place and gains less.

The second part is rounding. A new static helper, Exact, takes UnitToPoint's result and rounds it to 1/100 of a unit. The SVG device writes coordinates at that precision anyway. At the PNG scale of 8 this is under a tenth of a pixel, and the shorter digits help PDF compression. Every net coordinate goes through Exact: the line ends, the polyline points, and the start, controls and end of each cubic. kCurveWidth and kMarkWidth merge into kNetWidth, the header loses its QPainterPath forward declaration and StrokeCurve, and it gains QPointF. The class comment should now say that net lines share the curves' pen with round caps.

There is one edge case. A curve with no pieces is drawn as a filled dot whose radius is half the stroke width, with NoPen and the ink brush. Because UseNetPen resets both the pen and the brush, the next stroke does not pick up that fill. Rounding could also place two neighbouring points on the same spot, but a zero-length segment with round caps still draws correctly.

Elsewhere, the curve approximation can be coarser now that ink is judged against the stroke. The tolerance rises from 0.02 to 0.1 unit, a fifth of a stroke's half width, and the longest starting piece goes from 45 to 90 degrees, so circles need fewer cubics. RenderPdf should write straight to the caller's QIODevice instead of building a buffer in memory. It should return false for an output that is not writable or a painter that fails, and RenderFigure then returns that result directly for PDF.

The tests should share one fixture of 1,000 site means with circles, the Fisher mean and the fit. One test should assert that the SVG is at most 1 MB and the PDF at most 250 KB. The earlier approach of 360 squares per circle took 1.29 MB and 402 KB, so these limits hold a real line. The streaming test should keep checking that SVG output arrives while drawing and that a refused write is reported. It should also check that RenderPdf fails on an unopened buffer.